When a radio read leaves the password masked because it is protected and unknown, a wrong answer in the Protect dialog shows the cryptic "Protect PassWord Answer Error!". After that, the next Protect dialog offers the wrong answer again. Write still treats protection as something to set up, even though the radio keeps its own question. The error should read plainly: "Wrong answer to the protection question!". A failed answer should not be offered again. Write should not ask for a question, should keep the radio's own, and should tell the user why.

Today the SetupToolWindow test for an unknown protected password stops once a wrong answer produces the error text, and it then checks only that the password box still shows "****". The user sees a terse message. Nothing stops the rejected answer from being offered again when Protect is clicked a second time. Nothing pins down what Write does while the password is unknown. I need to cover the whole flow: the error wording, what the Protect dialog offers next, and what happens on Write.

For the Write path I don't want a special-purpose dialog. FrmMain::Message currently takes only the text key and an icon. I'm adding an optional detail string. When it is present, ShowBox gets the translated text, a blank line, then the detail, and the icon switches to Exclamation. The normal "Write Complete!" message then stays the lead line and is still translated, and the reason appears under it without a new message key. Existing callers pass no detail, so their output is unchanged. The caller that reports a finished write still needs a look: it has to pass a detail that says the password was written back unchanged.

The test extends the existing scenario. After the error, I cancel a second Protect dialog and capture the TextAnswer field, which must be empty. Then I count FrmProtectPassWord dialogs during a Write and expect none. The SetupMessage text must start with "Write Complete!" and contain "written back unchanged". The password must still display "****", and the model's RadioQuestion() must still be "Q", so the radio's question survives the round trip.